Review row ids are currently the second of first writing × 1024 plus a counter. That makes the gaps between row ids in the word index large, so the index is bigger than it needs to be. Ids should be packed more tightly while keeping newest-first order and exact review times. Existing databases need migrating.

Today the header says a review row id is the second it was first written × 1024 + n. rowMicros shifts by 10, and the SQL from reviewTime(alias) hard-codes ">> 10", so the stored time is kept as a distance from that second. The word index stores a gap between row ids for each word and review. With a factor of 1024, those gaps are much larger than the few reviews per second actually need. I want seconds × 16 instead. I'll put the shift in one named constant, rowSecondBits, so the C++ path and the generated SQL cannot drift apart, and add firstRow(time) as the single place that computes a second's first id.

Existing files need a schema step, taking currentSchema to 10. It maps every old id in id order to the larger of (old >> 10) × 16 and the previous new id plus one. That keeps ordering even when more than 16 ids crowded into one second. Each row's kept time is then re-based onto its new id, and the word index is rebuilt from the texts by a shared helper that migrateSlimIndex can also use. Tests should check that old-format fixtures use the new shift, and that a review recorded later with a time between two existing ones lands in between in search and appReviews.